The fuzz entry for the XML reader and the installation description only parses a description and reads its parts. It never checks what a real installation would do with that description. Descriptions that the installer reads one way but acts on another can therefore go unnoticed. One example is a file it silently skips while the run still reports complete success. The fuzzer should also carry each startable description through a real install and uninstall, confined to its own folder. When both runs say they did everything, none of the installed files may be left behind.

Today the fuzz entry parses the input as description text, walks the tree, and reads pages, fields and file sets for both installing and uninstalling against an empty payload archive. Nothing checks that the description, once acted on, behaves as it reads. That gap matters because the installer's reader can drop things. An FN that holds an element has no text and used to be skipped, while the run still said it was complete. I want the fuzzer to run the description end to end and check an invariant: if install and uninstall both report full success, every installed file is gone.

I'll run only descriptions that can start. That means writes must be confinable to this process's folder, the document must have ProductDesc and DefValues, and its root must be closed. Anything else fails early for reasons already covered elsewhere. To build a package, I re-read the file sets into a fresh InstallationDescription to learn the archive keys. I pack install.xml as the description text, plus a small file under every other key. I skip install.xml as a file key because the description may install itself, and that copy is what the uninstall reads. Then I write the package, call installAndUninstall, and check the result. For each installed file whose native path is not among the outcome's recorded paths, nothing may exist, judged by symlink_status so that a dangling link still counts as left behind.

This check depends on the installer refusing what it cannot install, not skipping it. So runInstallation should fail when readFileSets reports a problem during installing, while an uninstall still undoes what its log records. A missing DefValues should get its own failure reason. Kitpack fixtures and describe need a DefValues element. Tests should pin down the new failure messages for a missing DefValues and for an FN holding an element.